The syslog load tool always drains the host's alert output as fast as it arrives. So a flood can only show the engine falling behind, never the host's alert writer. I want a way to read alerts at a chosen slow rate, so I can check that the host holds up when its writer is the bottleneck.

Today AlertCounter takes only the fifo path. Its Run loop reads chunks, counts the alert ends it finds, and carries a tail over to the next read, all with no pause. Because the reader never stalls, the host's writer never waits on the fifo. The load runs therefore never put pressure on that path. The simplest knob lives in the reader itself. I add a second constructor argument, bytesPerSecond, defaulting to 0 so existing callers keep today's behaviour. After each chunk, if the rate is positive, the thread sleeps got divided by the rate in seconds. That caps throughput without changing how alerts are counted.

I prefer this to throttling on the host side, because a slow consumer of the real fifo is exactly the situation to exercise. The tool needs a matching --alert-reader-mbps option, taken in MB a second and multiplied by 1e6, plus a note in the header comment and the usage line. A zero or absent value must mean full speed. Negative input also falls through to no throttle because of the greater-than-zero check.